When links arrive faster than quick add can take them, each new line overwrites the one still waiting, so earlier handed-over lines are silently lost. Quick add should keep every line handed to it, oldest first, until it has taken them.

Today the panel interface hands quick add a single QString prefill, and NotchState stores one string that each hand-over replaces. A second link that lands before quick add consumes the first wipes the first. The interface is moving to a QStringList, oldest first. NotchState's prefill becomes a list: adding a line appends, an empty line changes nothing, and clearing empties the whole list. The writable property goes away. The FakePanel in this test file has to follow the same interface. prefill returns its list. clearPrefill sets an empty list. openQuickAdd appends a non-empty prefill instead of replacing it, which mirrors the append behaviour of the real state.

A fake that overwrote the value would hide the very bug being fixed. Replacing the fake's single string with a list is the minimal mirror of the new contract. Its existing signal-style set helper stays as it is. Tests should pin down a few things: two openQuickAdd calls with lines before anything is taken leave both lines in order; an empty prefill adds nothing; and clearPrefill leaves the list empty. The controller code that reads prefill probably needs a look, so that it takes every pending line rather than only the first.